ImageFont, like the other text and display pieces, takes the full application class as its error-reporting context. That ties font code to the whole app layer. It should depend only on the narrower platform-level set of application services, so fonts can be built and tested without the app base class.

Today the ImageFont header forward-declares VexoAppBase and takes a VexoAppBase pointer in both the descriptor-path constructor and CreateFromText. The pointer is only handed to FontData, which uses it to show load errors and may be null. FontData, SysFont, DDInterface, D3DTester and WidgetManager are switching to AppServices pointers too, so if ImageFont keeps the old type it can no longer pass its pointer to FontData's constructor. I swap the forward declaration for AppServices and change both signatures, with the matching definitions in the source file. A forward declaration is enough here because the header holds only the pointer.

Callers that pass a VexoAppBase still compile as long as VexoAppBase derives from AppServices, which I expect but still need to check. Null has to stay accepted. A test should build a font with CreateFromText using a null app and a custom FontImageLoader, with no app object at all.